A Constrain, a mating constraint between two components, cannot yet take part in the CAD XML element-level writing that CadModel is getting. When a model is written, its constraints must come out too, with each component given as its path text. The element-level reader should exist alongside it, with the same contract as CadModel's. Without this, constraints would be missing from written model files.

Right now Constrain declares only accessors for body locations and axes in assembly coordinates, plus its type and owned components comp1 and comp2. It has no XML element hooks. CadModel is gaining writeToXMLElement, which writes its placed children and constraints, so Constrain needs a matching writeToXMLElement that builds a new element from a DOMDocument and leaves appending to the caller. I'm also adding a static readFromXMLElement taking a DOMElement and a ReadHelper, because the version-checking file reader expects that signature. Like CadModel's, it does not read element contents back. Components are written as path text, since AssemComp::createAssemComp already resolves a path such as "A/B" against a top model.

In the header, I forward-declare DOMDocument and DOMElement inside the Xerces namespace macros and ReadHelper inside kalo_toolkit, so I don't pull in full Xerces headers. That needs XercesDefs.hpp and boost/shared_ptr.hpp, and I move kalot_types.h to the top as CadModel's header does. Tests should check that the element carries both component paths and the type, that the caller has to append it, and that the reader returns an empty pointer.